Several test files each define their own copy of the same path-to-QString helper, and three test fixtures repeat an identical loop that pulls error-report line numbers out of the "Application Error" dialogs. The copies can drift apart and make the tests harder to maintain. Each should live once in the shared test support code.

Right now, every test file that passes filesystem paths to Qt defines its own `Q`, which wraps `QString::fromStdString(path.string())`. In this faults test and in the form and results-output fixtures, `ReportLines()` walks `dialogs_.shown`, keeps only messages captioned "Application Error", and parses the number between "at line " and the next carriage return. The copies are already drifting: one fixture uses `continue` and the others use a nested `if`. I'll move `Q` into a small shared header in the `testing` namespace next to `temp_dir.h`. I'll move the parsing onto `ScriptedDialogs` itself, because it owns `shown` and the caption convention.

I'll keep each fixture's `ReportLines()` as a one-line forwarder. That way the test bodies don't change. Every file that had a local `Q` needs the new include and a `using testing::Q`. I should also check that no other test still has its own `Q`. With the local definitions gone, there's no clash with the shared one. For behaviour, the existing tests that assert report line numbers already cover the parsing. They should pass unchanged, and that will confirm the shared version matches the old copies exactly.